Report work in the scheduler pane can stall the window. Each report window and each error-report or page-list job has a thread of its own, and closing or replacing one makes the window thread wait for that thread to end. Report windows also pile up, one per request, and nothing stops their work when the pane goes away. Only one report window should be open at a time, a new request should replace the old one, and the window thread should stay responsive.

Right now TReportJob owns a TWorkerThread member, declared last so it is destroyed first. The destructor sets cancel_, and then the thread's own end is waited for, on the window thread, every time a job is dropped. Report() replaces listJob_ with a new job, and OpenReportWindow and the Reports menu each create a fresh TdlgTaskReport parented to window() that nothing keeps track of. So several windows can run at once, and each one's teardown joins a thread. My plan is to pass the worker into the job by reference. The pane owns two threads that live as long as it does: reportThread_ for the report window and listThread_ for the list and error reports. The job's destructor then only cancels and calls WaitIdle, and only if Start ran, which a started_ flag records. The dialog takes the worker too, and its header has to say the worker must outlive it. The job tests that construct jobs directly need a local TWorkerThread.

OpenReportWindow gains a kind argument so Report() can use it as well. It deletes the previous window, which reportWindow_ tracks as a QPointer, and parents the new one to the pane. Report() resets listJob_ before it builds the next job, so the old job is cancelled first. One ordering trap needs care. The dialog is a Qt child of the pane, so QWidget would destroy it only after the pane's members, the threads included, are gone. The pane therefore needs an explicit destructor that deletes the window and resets listJob_ while the threads still exist. The performance test should open the window through the pane and check that the window thread's longest gap stays small.